The generated IDL file breaks on two common header patterns. After "typedef struct list list;", the IDL compiler treats the tag name as the type name and rejects later uses such as "struct list *l". Object declarations, such as "extern struct impl default_impl;" or a static with an initializer, are copied into the IDL file even though the interface has no variables and the IDL compiler reads no object declarations. Both should produce an IDL file that compiles. A system header's typedef should keep its own name, because the C sources see that typedef directly.

Today describe_api respells IDL keywords and then builds the crossing rules, and build_api_model first filters the selected items through without_repeated_typedefs. That filter drops only one kind of declaration: a typedef whose declarators all name types already defined. Through a check on the referenced type, it also keeps a repeated typedef when the typedef defines a struct with a body. Objects pass straight through. A typedef that shares its name with a tag is printed as written, so the IDL compiler sees "typedef struct list list" and then fails on every "struct list" that follows.

For objects, I plan to turn the filter into a general list of declarations to leave out. I will rename it idl_declarations and fill a single left_out set. A declaration counts as declaring objects under four conditions: it has specifiers, it is not a typedef, it does not define a type with a body, and it has at least one declarator. On top of that, every declarator must be a plain NODE_DECLARATOR that is not NAME_FUNCTION. The type-definition check matters because "struct impl { ... } default_impl;" still carries a body the IDL needs, so it must stay. If any declarator is a function, the whole declaration stays, so a mixed declaration keeps its prototype. A tag-only declaration with no declarators is not an object. I will pull the body test into defines_type so both checks share it. It also now covers an enum with enumerators, which the old struct-only test missed for repeated typedefs.

For the tag collision, the fix has to rename the typedef and not the tag. The C sources include the IDL compiler's header, so the name they use for the typedef is whatever the IDL says, as long as every product uses the same spelling. Renaming the tag would break every "struct list" in user code. So respell_tag_typedefs runs after respell_idl_keywords. It walks the header's own typedef declarators, and when a name is also a tag according to lookup_tag, it picks name plus "_". If that spelling is already interned, it keeps appending underscores. The chosen spelling goes into model.typedef_names. A name that already has an entry there is skipped, so I never give one name two spellings.

System typedefs must keep their names, because the C sources see the system's own definition. The items carry no header-origin flag here. My approach is to track quoted lines: a line containing "#if 0" starts a system run and a line containing "#endif" ends it. This probably matches how system declarations are fenced in the IDL file, but it is a plain substring test. It relies on those runs not nesting, which I still need to confirm against the emitter.

The printer must use the new spelling. In print_declarator, a NAME_TYPEDEF declarator needs to go through a typedef-specific lookup such as spelled_type, while other names keep spelled and function names stay raw. I also need to check that every place that prints a use of the typedef name, not just its declarator, picks up the same spelling.

Tests should cover the following. "typedef struct list list;" with "struct list *next" inside should come out as list_, and as list__ when list_ is already taken. The same typedef inside an "#if 0" system run should keep its name. An extern struct object and an initialized static should disappear, while a function prototype and a struct definition with a declared object should stay. A repeated typedef that defines an enum with enumerators should now be kept.